The test engine plugin keeps its counters, blocking flag and canned search result from one test to the next, because the state lives in the loaded library. Tests then start with leftover counts and settings and become order-dependent. Each test should begin from a clean engine state.

The test engine keeps everything in a single shared State behind a mutex: counts of searches, ponder searches, ponder-offs, clears, starts, exits and hash, plus the blocking flag, the PV, the score and the root move count. The fixture setup only calls setBlocking(0) and then setResult, so every counter that an earlier test raised is still there when the next test checks count(PonderOffs) or similar. Since the library stays loaded across tests, the fix belongs in the plugin: an exported entry point that takes the lock and puts every field back to its starting value, with the first result "e7e5 g1f3", score 0 and 20 root moves.

Clearing only the counters would leave blocking or a stale PV from a failed test behind, so I reset everything in one place. The fixture then looks up the new symbol next to the others and calls it instead of setBlocking(0). A test should show that count() reads zero at the start of a test even when an earlier test drove the counters up.